The connector's waits, meaning the pause after a disconnect when switching servers and the pauses between tunnel checks after connecting, always run on real time. The switching test therefore sleeps on the wall clock and can only guess whether the pause happened and how long it was. Tests should be able to drive these waits by hand. That would let them check deterministically that the pause starts when the disconnect ends and lasts exactly the configured duration. The product's behaviour must not change.

Right now `_disconnectAndWait` and the tunnel-check loop in `_refreshIp` call `preciseSleep` directly. The test seams cover the engine factory, the millisecond clock and the `Timing` values, but not the sleeping. A test can shorten `switchPause`, but it still has to wait on the wall clock and hope nothing else happens in that window. That gives a slow test and a weak assertion about when the pause starts. The timer can't be reached from outside, so it can't be pinned.

I'll add an optional sleep function as a fourth member of `Seams` and route both waits through one small `pause` helper. The helper awaits the override when one is set and falls back to `preciseSleep` otherwise, so the product path stays the same. Faking the clock callback instead wouldn't help, because `preciseSleep` has its own timer. `overrideForTests` takes the sleep with an empty default, so existing callers keep real waits and `Seams` is rebuilt with all four members.

The test side wires the waits to a scripted clock. The switching test should show three things. Advancing well past the pause before the disconnect is released starts no connect. Exactly one wait becomes pending once the disconnect ends. Advancing one millisecond short of `switchPause` still holds the connect back. A wait left suspended by a failed test must still find its clock, so the clock should live as long as the test object.